Settings changed in the options screen are not reliably kept. If config.ini has no line for an option, or has the same option twice, the new value can be lost or disagree with what is read at the next start. A failed save also says nothing. Separately, a GamePath in the game's ini written without a trailing separator gives wrong file names. Every option change should survive from start to start. A failed save should be reported with its reason. A game directory written without its final separator should still work as a directory.

Today StoreSettings writes each integer setting with SetValue and then calls Save, ignoring the result. My reading, and what the failing cases suggest, is that SetValue only touches a key that is already in the file. So a config.ini holding only Lang=en never gets a Speed line, and the player's choice is gone at the next start. A file with Speed written twice may update one line while the reader takes the other. I will switch to SetOrAdd, which adds a missing key and leaves one value for a duplicated one. The test should load an empty file, a Lang-only file and a file with Speed twice, set speed to 16, store, then reload and store twice more. It should check that speed stays 16 and pin the exact text of the written file.

For failure, StoreSettings will return int. It returns 0 when the file was never read, keeping the rule that a config.ini unreadable at start is not created at exit. It returns 1 on a good Save, and on a failed Save it prints the file name with SystemReason of the error Save reports. Loading moves to LoadOrSay, so the config layer prints why the file could not be read, probably with a better reason than the fixed "not found" text. LoadSettings then just returns 0. Callers of StoreSettings and the old missing-file test need a look.

ReadGameDirectory reads GamePath into a fixed buffer, and every file name is that directory with the file's own name appended. A value like "data" without a final '\\' or '/' therefore joins badly. I append '\\' only when the path is non-empty, does not end in either separator, and length + 1 is less than the buffer size, so both the separator and the terminator fit. An empty path is left alone, and a path that fills the buffer is not extended.